GroupMutex currently offers a non-blocking try_lock alongside lock and unlock. It should offer only blocking lock and unlock, and its header comment should say exactly which operations it supports. That keeps the lock's contract small and stops callers from relying on a non-blocking acquire.

GroupMutex wraps an SRW lock with lock, try_lock and unlock, mapping to AcquireSRWLockExclusive, TryAcquireSRWLockExclusive and ReleaseSRWLockExclusive. Because try_lock exists, the class meets Lockable, so std::try_to_lock, std::lock over several mutexes and std::scoped_lock with multiple arguments all compile against it. The header only promises that it works with std::unique_lock. I want the interface narrowed to lock and unlock, with the comment saying so, so nobody builds on a non-blocking path the class isn't meant to support.

I'm removing the method outright. Merely documenting it as unsupported would leave it callable. Before dropping it I need to search the project for direct try_lock calls, std::try_to_lock, std::lock, and multi-mutex scoped_lock uses, and rework any of them. A compile-time test asserting that GroupMutex has no try_lock member would keep it from coming back. A runtime test should confirm that std::unique_lock still locks and unlocks it.